Moving or resizing any mouse-visible widget makes the manager recheck every pointer, which walks the whole widget tree each time. Moves that happen nowhere near any pointer should skip that work, while enter and leave events stay exactly what a full hit test after each move would give.

Today Widget::Resize, and Move through it, calls manager_->RecheckAllPointers() whenever the widget is mouse-visible and has a manager. That call re-runs the hit walk for every pointer from the root, so a field of many items shifting around costs a full walk per move, even when no pointer is anywhere near them. The recheck can only come out differently if some pointer is on the moved widget or its subtree before or after the move, or the widget or something inside it holds a pointer's over or capture. Otherwise the walk passes that subtree by just as it did before.

So I ask the manager a conservative question twice, before the geometry changes and after, and recheck only if either answer is yes. The query errs toward true, and if the parent chain cannot be walked it also answers true. That makes skipping a recheck sound. A test should move and resize items at random around a still pointer, with some items hidden and some with children hanging outside their bounds. It should check that enter and leave match a fresh FindWidgetAtPoint after each move and that few full walks happen.